Ranging a large model in the model's terms runs every row and column on one thread. It reads lines of the final tableau through a single view whose work space and caches cannot be shared. We want to spread that ranging over several threads. Each thread must get tableau lines that match the original view's bit for bit, so the results stay the same however many threads run.

The tableau view now hands out rows and columns through `row_entries` and `column_entries`. For `FormTableau` these are solved against factors of the basis, using a single `work_` buffer and the row and column line caches. All of that is per-object state, so two threads cannot read lines from one view. I'll give the base view a virtual `worker()` that returns an independent view of the same tableau. It returns null by default, and a null view tells its readers to stay on one thread. `FormTableau` overrides it through a private copying constructor. That constructor copies the matrix, the positions, the values and the prices, gives `accumulated_` and `listed_` fresh storage of the same size, and then refactorises. The factorise step is moved out of the main constructor into `factorise()`, so both constructors share it. The factors are built from the same basis in the same way, so the lines should come out identical, not just close. The model-terms ranging can then chunk its items over threads, and only above some size, because each worker pays for a second factorisation.

In this test file I check exactly that. For every case, the worker is not null, and its row and column entries, sorted, equal the original view's with exact equality and no tolerance. I sort both lists because only the set of entries matters, not their order.